The content report for a package judges whether a QTI item's pictures and linked pages are present by checking only that a file exists on disk. The viewer, though, opens package files only inside the package folder. A reference that climbs out with ".." or runs through a symbolic link leading out of the package passes the check but will not show. For packaged items, the report should call such files missing. For a loose QTI file checked on its own, it should keep accepting files beside it.

Today `FindMissingFiles` resolves each `matimage` uri not starting with "http:" and each local HTML reference through `PackagePathOf(root, folder, …)` and accepts it when `IsExistingFile` finds a regular file, following links. `CheckItem` passes `packageRoot` as the root, or `folder` when there is no package. That is too lenient for packaged items. The other package checks are moving to `IsPackageFile(root, path)`, which mirrors how the viewer opens files, so the item check has to match. Otherwise an item's picture reached through "../" or an outward symlink would pass here while the resource and page checks report it.

I can't simply swap in `IsPackageFile` everywhere. A loose QTI file has no package, and its pages may show files that sit beside it. For that case `root` is just the file's folder and there is no package containment to enforce. So I add a `confined` flag, which `CheckItem` sets from `!packageRoot.empty()`, and a small `present` lambda. The lambda calls `IsPackageFile(root, path)` when confined and `IsExistingFile(path)` otherwise. Both call sites, for images and for HTML references, go through it. Http image uris and non-local addresses are skipped as before. I'll add a comment on the function explaining the two modes.

Tests should pin down three cases. A packaged item whose image or link points out through ".." or through an outward symlink must be listed as missing. The same reference inside the package must not be listed. A loose QTI file referring to a sibling file must still count it as present. The CLI test for outside quizzes covers the package-level side. I probably want a parallel case for an item's picture.